The main window works out twice, in two places, how much of its preferred size fits on the screen once the frame is counted. One place is the constructor and the other is the show step. That is easy to let drift apart. Both decisions should come from one calculation, so the window's size and its choice to maximise always agree.

Right now the MainWindow constructor takes the screen's available geometry, subtracts kFrameAllowance, and resizes to kPreferredSize bounded to that. showOnScreen repeats the same subtraction and bounding, and maximises when the result differs from kPreferredSize. The two copies match today. If someone later changes the allowance or the bounding in only one of them, the window could be resized to one size and then judged against another. I'll pull the calculation into a const member, sizeOnScreen, declare it in the header next to showOnScreen with a comment, and have both callers use it. It takes no arguments because both callers read screen() at the moment they run.

Behaviour should not change. The constructor resizes to the same bounded size. showOnScreen still maximises exactly when that size is smaller than kPreferredSize in either dimension, since boundedTo only ever shrinks it. A useful test would check that on a small screen the helper returns something smaller than kPreferredSize, and that showOnScreen maximises in that case.